The CSV export helper looks up the user-facing interactor on its own, working backwards from the widget it is given. So callers and tests cannot choose which interactor handles the save dialog and the messages. Export should use the interactor the caller passes in, as the other dialogs now do.

Right now export_csv takes a widget, the database, localization, a title and the write callback. The first thing it does is call interactor_for(widget) to get an Interactor. It then uses that Interactor for the save dialog and for telling the person how the export went. Because of this hidden lookup, the caller has no say in which Interactor is used. A test would have to get a fake through the widget, and that fake may not reach the helper at all. The statement and partial-payment code is moving to take its dependencies from the caller: a Services object, with Interactor taken from services.interactor(). Export should follow the same idea.

I want to pass Interactor& directly, not Services. export_csv only needs the interactor, and the header only forward-declares classes, so I only add a declaration of Interactor. The widget parameter stays, because it is still used as the parent. Every caller of export_csv has to change to pass an interactor. Each one probably gets it from its own Services or from what it already holds, and that still needs checking one call at a time. A test should give export_csv a fake interactor and confirm that the fake gets the save-dialog request. It should also confirm that a cancelled dialog writes nothing and leaves the remembered form unchanged.